The levpack writer's record types for collection entries carry "Spec" names, PictureSpec and WaveSpec. Each one describes a single picture or sound as it is stored in a collection, not a specification of one. The name misleads readers of the asset generator, the manifest reader and the tests. I want these types called what they are, PictureEntry and WaveEntry. Local variables and helpers that are named after the old term should follow. Behaviour must not change: every generated collection file stays byte-for-byte the same.

In this generator, `SpecFor` renders a manifest entry through Cairo and flattens the surface with the fuchsia key. It fills a `levpack::PictureSpec` with the name, sheet size, pattern and skip sizes, the transparency flag and colour, the system-memory flag, the data class and a JPEG quality of 92. `GeneratePictures` collects these per collection into a vector and hands it to `levpack::WritePictureCollection`. The struct is really one entry of a collection, so "Spec" is the wrong word. I'll rename the type in levpack to `PictureEntry`, and `WaveSpec` to `WaveEntry` along with it.

In this file I rename `SpecFor` to `EntryFor` and its local `spec` to `desc`. I use `desc` rather than `entry` because the parameter is already `e`, a `ManifestEntry`, and `entry` next to `e` would read as the same thing. The field assignments stay as they are, including the single-frame rule that stores pattern and skip as 0 when `frames` is not greater than 1, and the `>= 800 * 600` threshold for system memory. The gap check on `e.index` and the output path stay the same too.

The rename reaches every user. The manifest reader's `ReadPictureManifest` and `ReadWaveManifest` change in both the header and the source, and their `specs` locals become `descs`. The round-trip tests' `Gradient` helper and `specs` vector change. So do the fuzz tests' `SamplePictures`, and the `WaveSpec{...}` aggregate initialisers passed to `WaveImage` and `WriteWaveCollection`. Those initialisers depend on field order, so the struct layout must stay put; only the name changes. I'll grep for any leftover `Spec` uses and decide whether a transitional alias is worth keeping. Probably not, since the project is self-contained. No new test is needed. The existing round-trip and fuzz tests should compile and pass unchanged, which shows that the written bytes and the reloaded properties stay the same.